Reading and indexing a large structure spends far more time than it should on bookkeeping. Every atom is looked up in the atom symbol table and then hashed again to be inserted. Every atom also re-copies its residue, chain and segment names into the record it joins, and the short chain and segment names are compared through a library call for each pair of neighbouring atoms. We want indexing and atom insertion to be faster on big files. Every observable result must stay exactly as it is: record names, atom lists, return values, redundant-atom warnings and the debug trace.

Today `insertAtom` builds the atom key, calls `findKey` on `p->atomTab`, and on a miss calls `addKey`. That hashes the key twice for every new atom, which is the normal case. In `indexPDB`, each atom goes through `setResInfo`, `setChainAtomInfo` and `setSegAtomInfo`. Besides appending the atom pointer, these copy the residue number and the residue, chain and segment names into the record. A residue of many atoms therefore gets its names rewritten many times, and only the last write survives. `sameNames` runs up to two `strncmp` calls per atom pair on names at most `PDB_NAME_LEN` long.

For the names, I'll split the append from the copy. A small template appends through `getNextAtomPtr` with the same first and step sizes the setters use. After each loop, one pass copies the names from the last atom in each record's list. The state then matches what the per-atom calls would leave: the last atom appended wins. A record whose append never succeeded keeps its names untouched. I infer the setters skip the copy when the list cannot grow, and I'll check that before relying on it. I'd rather do this than try to make the setters cheaper. The copies are the cost, and whatever the setters do has to stay byte-for-byte the same.

The early returns are the delicate part. When `insertRes` fails partway, the records built so far already carry their names under the present code, so the failure path must run the name pass before returning 1. In the chain and segment loop, a chain failure returns before anything touches the segment. A segment failure happens after that atom was added to its chain. I'll keep that order: append to the chain only when `c >= 0`, insert a segment only after a good chain, append to the segment only when both are valid. Then fix names on both lists and return 1. A stale `s` from an earlier atom must not be used when the chain fails, so every segment step also tests `c >= 0`.

For `insertAtom`, one find-or-add call on the symbol table replaces the look-up plus insertion. A newly added symbol gets the atom's index. An existing one yields the stored index and goes on to the same redundant-atom warning and return as before. A null result prints the same table-error text and returns -1. I still need to look whether `addKey` reports failure exactly that way. The debug trace is the catch: "PDB inserting atom" is printed between the look-up and the insertion. So when `getPDBDBG()` is on, I keep the two-step `findKey`/`addKey` path and print at the same point.

`sameNames` gets an inline comparison that behaves like `strncmp(a, b, PDB_NAME_LEN) == 0`. It stops at the first difference, stops on a shared terminator, and treats names that agree over the full length as equal. Unterminated names that fill the whole field must keep comparing the same way.

Tests should pin down that indexing gives identical record names, atom counts and atom order for residues, chains and segments. They should cover multi-chain input and residue numbers that run on across chains. A duplicate atom should still warn and return the first atom's index. With debug on, the trace should still appear once per inserted atom. Ideally a forced failure partway through indexing should leave the earlier records' names filled in.